The import module still exposes two ways to read a list file from disk. ImportCsvFile is a thin alias that only forwards to ImportListFile, and its name is misleading, because ImportListFile also opens spreadsheets (.xlsx, .ods, .xls), not just CSV. Tests and the import benchmark still call the alias. The alias should go, so that every caller uses the one general entry point and the public header offers a single, honestly named way to import a file.

ImportCsvFile does nothing except call ImportListFile(path) with default options. ImportListFile picks a spreadsheet reader by extension and treats any other file as CSV. Files over tables::kMaxTableFileBytes are refused unread, and the CSV path ends in ImportCsvBytes. So for the .csv and .png fixtures these tests use, switching to ImportListFile with no options keeps the behaviour identical: same refusals, same row counts, same problem messages and line numbers. I'm not changing any expectation. The whole-or-refused cases, the long-name splitting and the large-file line numbers at 100 and 40000 should all hold as they are. Deleting the alias makes that switch something the build enforces.

I'm removing the declaration from the header and the definition next to ImportListFile. Then I'm updating the three call sites in this test file and the one in the import benchmark. Anything else in the project that still calls ImportCsvFile will fail to compile, which is what I want. I'll search for remaining uses rather than assume there are none. I considered keeping the alias marked deprecated, but a one-line forwarder with a narrower name only invites new callers. No new test is needed, because the existing tests already pin the behaviour through the general entry point.